Two test suites each carry their own copy of the loop that fills a non-blocking line until the kernel accepts no more bytes. The copies have already drifted: one gives up after 100 rounds, the other after 200. There should be one shared helper that both suites use, so the behaviour stays the same everywhere.

Today `fill_line` in the pty transfer tests and `fill_output_queue` in the device tests each write 4096-byte blocks of 0x55 until `write` fails. Each asserts that `errno` is `EAGAIN` and stops once a round after the first takes nothing. Between rounds each sleeps 20ms, because the kernel moves bytes on and frees room again. They differ only in the round cap, 100 versus 200. I'll move the loop into the shared test header as an inline `fill_until_full` and keep the larger cap of 200, so the pty case only gains headroom. The helper uses `usleep` rather than `sleep_for`, and it reads `errno` and `EAGAIN`, which is why the header needs `<errno.h>`. It should probably also get explicit `<vector>` and `<cstdint>` includes if nothing else pulls them in.

gtest's `ASSERT_*` only works inside void functions, and a shared header shouldn't depend on gtest. So the helper returns a bool. It returns false on any errno other than `EAGAIN`, or when the line never fills, and each caller wraps it in `ASSERT_TRUE` with the old "the line never filled" message. One thing gets lost: the exact errno no longer appears in the failure message. The existing tests that rely on the line filling should keep passing. They already cover the pty peer and the stalled device queue.